The token dictionary and filter settings are process-wide globals. The code is moving to a per-command session object, so the test support code no longer compiles or links against those globals. Existing tests should keep building and running unchanged, with the state held in one session.

The test support file, and probably many tests, refer to tokenDictionary, filterSettings and dictionaryLoaded as plain globals. The header no longer declares an extern tokenDictionary. Scoring, evaluation and loading now take a Session or a FilterSettings passed in explicitly. So the tests need some object that owns those members. I could rewrite every test to thread a Session through, but that is a large churn. Instead I give the test support one lazily built Session, reached through testSession(), and bind global references named tokenDictionary, filterSettings and dictionaryLoaded to its members. Existing test code then reads and writes the same names and does not need to change.

The session is heap-allocated behind a function-local static and never freed. That way it exists before any namespace-scope reference is bound to it, and it is never destroyed during static teardown. The comment on resetProcessState now speaks of a new session rather than a new process.

Callers of runTool and of the per-command entry points probably still need a look, so they pass testSession() where a Session is now required. A test should pin down that resetting through these references clears the same dictionary that the session-taking functions read.